UTF-8 validation lives in a separate archive-side header, apart from the other character-set helpers in the codepage module. The ZIP and gzip name handling should use a single shared check from the codepage helpers, so name decoding lives in one place and the standalone header can go.

Right now the ZIP reader pulls in archive/Utf8.h only for IsUtf8. It uses it in two places. SetNames uses it to decide whether a raw name flagged with kFlagUtf8 can be taken as is. ReadExtra uses it to accept the Unicode path extra field once the CRC of the raw name matches. The gzip output-name code does the same and already includes readers/CodePage.h for codepage::AnsiToUtf8. Having the check beside its fallback in the codepage namespace is the natural place for it. Keeping a separate header just for one predicate adds an extra dependency for no gain.

I'll call codepage::IsUtf8 at all three sites and drop the archive/Utf8.h includes. The ZIP reader needs to see that function's declaration. I still need to confirm it gets it, probably through a header it already includes, or else add readers/CodePage.h. The behaviour should stay identical, so I'll make sure the codepage version rejects the same inputs: overlong forms, surrogates and truncated sequences. Tests should pin down UTF-8-flagged names, the Unicode path extra field with a matching CRC, and gzip names that fall back to ANSI.